Constant naming in the simulator and flasher code is inconsistent. Some constants use a k-prefixed camel-case style, such as the bootloader's start byte and status codes, the ESP32 ROM's SLIP bytes and error codes, and the wire header's SLIP bytes. Other constants, such as those in the miniloader wire definitions, are already upper snake case. The mix makes the code harder to read and grep. All constants in these modules should follow the upper snake case convention. Behaviour, wire bytes and values must stay exactly the same. Tests that refer to public constants such as the SLIP bytes and the decoder's maximum frame size must still compile.

The bootloader simulator defines three file-local constants: kStartByte, kCommandEraseOrRestart and kCommandWrite. They are aliases of miniloader::FRAME_START, COMMAND_SYSTEM and COMMAND_WRITE, and those shared names are already upper snake case. The device class also exposes kStatusOk and kStatusRejected as public static members. The header has a kBootloaderEraseGuard that mirrors miniloader::ERASE_GUARD. So one source file carries both naming styles, and the style depends only on whether a name is the simulator's own or the shared miniloader one. The same k-style appears in the ESP32 ROM device and in the espflash wire header.

I want a pure rename. It should not touch control flow, values or the frame layout. In the bootloader source the names become START_BYTE, COMMAND_ERASE_OR_RESTART, COMMAND_WRITE, STATUS_OK and STATUS_REJECTED. The last two are class members declared in the header, so both the header and the source must change together. I could drop the local aliases and use the miniloader names directly. I am keeping them, because COMMAND_ERASE_OR_RESTART says more about what the simulator does with COMMAND_SYSTEM than the shared name does. This change is about naming style, not about removing the aliases.

One edge case needs care. After the rename, the file-local COMMAND_WRITE has the same spelling as miniloader::COMMAND_WRITE. Its initializer is qualified, so it still refers to the miniloader one. Inside the anonymous namespace under sim, the unqualified COMMAND_WRITE resolves to the local constant. That is fine unless something brings the miniloader namespace in with a using-directive. I should check the includes and the surrounding code for that, because an ambiguity there would fail to compile rather than silently change meaning. The same check applies to the wire header's END and ESC. Macro collisions with short names like these are a real risk. I should look at whether anything in the build defines END or ESC before I settle on them.

The wider sweep covers several files. In the ESP32 ROM device these become SLIP_END, SLIP_ESC, MAX_PACKET, LOGGED_HEAD, SYNC_VALUE, the chip magic and eFuse addresses, the UART addresses, UART_DATE and NOISE. The local kHead in isSyncPattern becomes HEAD. The class members become ERR_INVALID through ERR_DEFLATE, plus SECTOR_SIZE and INITIAL_BAUD, which are used in the constructor, in resetToLoader and in the member initializer of baud_. In espflash::wire the SLIP bytes become END, ESC, ESC_END and ESC_ESC. SlipDecoder::kMaxFrame becomes MAX_FRAME, and the comment describing the drop rule is updated with it.

The public names are the part that can break callers. STATUS_OK, STATUS_REJECTED, BOOTLOADER_ERASE_GUARD, the wire SLIP bytes and MAX_FRAME may be used by tests, by the flasher and possibly by other simulator code. I need to search the whole tree for every old spelling, including in comments. Any leftover use is a compile error, so the compiler will surface misses loudly and not silently.

No new test is needed, because every value is unchanged. The existing EspWire tests already cover the renamed wire constants. They check that escaped header bytes never produce a bare END, that ESC followed by ESC_END sits at the expected positions, and that a frame of MAX_FRAME plus one bytes is dropped while the decoder recovers. Bootloader tests that compare reply status against STATUS_OK or STATUS_REJECTED should keep passing once they are renamed, and that passing run is the proof that the rename is purely mechanical.